The sound session test types an end point and then waits for playback to sit between the shot position and that end point. Typing an end point now moves the play position to it, and nothing brings it back. The wait probably never succeeds. The test should put the position back inside the marked range the way a user would, so it keeps checking playback within the range.

Right now the test clicks Start Point, sets the end editor to kEndPointSeconds and sends UM_TIME_CHANGED for IDC_END_TIME. Its comment assumes the player's next report and the position timer return the position, and the thumb, to where playback was. After the move to the playback model, OnTimeChanged makes the marked range and the position follow the typed times. So the position stays at the typed end, and PumpUntil waits for a position strictly above kShotPositionMs and strictly below the end, which probably never comes. Waiting longer or reaching into the model would not test what a user does. A user drags the slider back into the range, so the test should do the same.

I send UM_SLIDER_MOVING for IDC_POSITION with a slider value that maps kShotPositionMs + 500 onto CSoundTrimmerDlg::kSliderMax, scaled by LoadedLengthMs(). That length is clamped to at least 1 with std::max, which needs <algorithm>, so an unloaded or zero length cannot divide by zero. The 500 ms offset puts the target strictly after the shot position. That works only if it also lands before the end point, which I should confirm against the constants. UM_SLIDER_MOVING is no longer in CSoundTrimmerDlg's own message map, so I still need to check where the window handles it now. The test should pin down that, after the slider moves, the position settles strictly inside the typed range.